The scene builder keeps its own private copy of the code that turns a layout definition's cone fields into a cone shape. The geometry code that builds cone and cylinder rings needs the same conversion, so the field-by-field mapping risks drifting between places. There should be one shared conversion from a layout definition to a cone shape, next to the ring geometry, and the scene code should use it. The models it builds must not change: the same diameters, height, shift, angles and ellipse widths in every case.

In this file a local helper, ShapeOf, takes a SceneJob, reads its Def, and copies eight fields into a TConeShape: TopDiameter, BottomDiameter, ConeHeight, TopShift, TopAngle, BottomAngle, TopEllipseWidth and BottomEllipseWidth. ProjectRingsOntoEndPlane, BuildConeModel and BuildObliqueCylinderModel each call it. The helper never touches anything in the job except Def. So it is really a conversion from a layout definition, and it belongs with the geometry that consumes TConeShape, where ConeRings and CylinderRings live.

I am adding ConeShapeOf(const LayoutDefinition&) to the end-planes geometry file. Its body copies the same eight fields the same way. I am taking a LayoutDefinition rather than a SceneJob so the geometry layer does not depend on the scene job type, and so other callers with only a definition can use it. Here I delete ShapeOf and have the three call sites pass e.Def. I probably need to check that this file already sees the declaration through the end-planes header, and that the header declares it. Since it now sits in a shared namespace, I also need to check that no other file defines a function with the same name.

The geometry file is being tidied at the same time: shared angle units and vector helpers, and an EndCircles helper behind ConeRings. None of that should change its results. A test should build a LayoutDefinition with distinct values in every cone field and check that each one lands in the right TConeShape member, since swapping T and B or the two ellipse widths is easy to miss. It should also check that the cone and oblique cylinder models come out the same as before for a sample with tilted tops and ellipses.